The reader rejects or mangles documents in two ways.

It only honours UTF-8, UTF-16 and ISO-8859-1. A declaration naming any other charset, such as windows-1252, is ignored, and the bytes are decoded as UTF-8. Valid documents in those encodings therefore fail with a UTF-8 error.

Also, text split by an empty CDATA section comes out as two separate texts side by side, and the space after the section is lost. Such a tree cannot be written back faithfully.

Declared charsets should be honoured. Text on both sides of an empty section should stay one text.

Today the input filter only switches from UTF-8 to Latin-1, in switchToLatin1. Every other declared name is ignored, so a windows-1252 document with a byte like 0xE9 hits "Badly formed UTF-8 character in stream". The existing error test actually depends on that. I want the filter to switch on the declared name instead. "UTF-8" stays as it is, compared without regard to case, and "ISO-8859-1" keeps the fast Latin-1 path. Other names go through a named charset decoder. Once that decoder is active, the declaration-chunking logic has to stop, as it already does for Latin-1.

The windows-1252 error case then no longer makes sense, so the tests need new ones. A name that cannot be opened, x-no-such-set, still falls back to UTF-8 and should fail at column 50. US-ASCII with 0xE9 should fail at column 45. A Shift_JIS lead byte 0x81 followed directly by '<' should fail at column 46. All three still expect the same "Badly formed UTF-8 character in stream" text. I need to check that the charset path really reports its malformed input with that message and at those columns.

For text, the parser needs to remember that the last thing reported in the open element was a text, with at most empty CDATA sections after it. Text read next then joins that text instead of starting a new one. In the mixed case "c<![CDATA[]]> d", the expectation becomes a continuation marked "+T[ d]" rather than "T[c]T[d]". The leading space is kept because it now sits inside one text. I'll check that the flag resets on markup, on non-empty CDATA and on element boundaries. The xml:space='preserve' cases should come out unchanged.